When no memory card is present, the main dialog's card list is simply blank. It gives no hint of what is wrong or what to do. The user should see a short message saying that no card was found, that a card should be inserted, and that Refresh should then be pressed. That message must not become a selectable entry. It should disappear once a card is found. It should also stay readable in full when the list is too narrow to show it. Separately, the About box is reachable from the keyboard only through Alt+Space, which many desktops take for themselves. It needs another key. The status pane's text should also stay reachable once it outgrows the pane.

Today FillCardList adds one entry per drive it finds and then sets the current index to -1. When there are no cards, the combo box is just empty. UpdateCardListToolTip falls back to "Memory cards in the card readers" whenever no drive is selected, so nothing tells the user why the list is empty. I want the explanation in the combo box's own placeholder text, not in a fake item. A fake item would make count() non-zero, could be selected, and would leak into SelectedCardDrive and CardListText. The placeholder shows only while the current index is -1, which FillCardList already ensures. I set it when added is zero and clear it otherwise, so a card found on Refresh replaces the hint.

The dialog has a fixed size, so the list is probably narrower than the hint sentence. I keep the sentence in one constant and use it for the tooltip too whenever the list is empty. The tooltip logic then has three cases: a drive's description if one is selected, the hint if the list has no entries, and the generic text otherwise. Both places pass the text through tr() so it stays translatable.

For the About box, a Qt::Key_F1 QShortcut next to the existing Alt+Space one can call ShowAboutBox directly. Alt+Space stays as it is for desktops that pass it through. For the status pane, I set its vertical scroll bar policy to ScrollBarAsNeeded in the constructor. That way lines beyond the pane's height can be scrolled to, and no bar appears while everything fits.

The tests should pin down several things. With no drives, the list has count zero, the placeholder equals the exact hint sentence, the tooltip equals the placeholder, and CardListText is empty. After a drive is added and Refresh is clicked, the list has one entry and the placeholder is empty. Another test should press F1 on the active dialog and check that exactly one modal run happens, titled "About UM2400". A screenshot of the empty state would also help a reviewer.